The hall view and the board messages around it only ever show English. The "Tip %d" heading, the "History" mark on an earlier tip, and the "Squares will follow" line on the waiting screen are all fixed English text. So are the notes that say which view the squares will show and that the font size can't go any further. A club running the program in another language sees a mixed screen. All of this text should go through the program's translation catalogue like the rest of the interface, so that every string the dancers and operator read can be translated.

Today HallView::Build formats the heading with strprintf("Tip %d", tip) and labels an earlier tip with a plain "History" label. BuildWaiting packs a fixed "Squares will follow" label. HallViewSwitch and HallViewFontStep pick one of two English literals with a conditional and hand the result straight to GtkTimeNote or GtkNote as the format string. Nothing here passes through gettext, so none of these strings reach a catalogue. Other files are getting the same treatment through the support/intl.h header, so I include it here too and wrap each visible string in _().

The tip heading stays a format string. I translate the format itself, _("Tip %d"), so a translator can move the number. The heading's measured size already comes from the text actually drawn, via m.Size(heading, ...). A longer translation therefore still lays out correctly, because the remaining area is computed from tiph.

The notes need more care. GtkTimeNote and GtkNote take a printf-style format. Once the message comes from a translation, a stray percent sign in a catalogue entry would be read as a conversion. So I pass a literal "%s" as the format and the translated text as its argument, rather than the translation itself as the format. Each branch of the conditional gets its own _() call, so xgettext extracts both alternatives as separate messages. Wrapping the whole conditional in one call would hide the literals from extraction.

Things to check afterwards: the new messages must appear in the extracted template. With no translation installed, every screen must read exactly as before. With a translation loaded, a test should confirm that the heading shows the localized word with the tip number substituted. It should also confirm that a translated note containing a percent sign prints verbatim. The club name and the other labels that come from data stay untranslated, which is what we want.